The main window offers no way to open the map view, even though the map and its dialogs (specifics, frequency display, runway display) are meant to work off the session's navaid, aircraft and flight-plan data. Add a way to open it from the main window. A second request should raise the already-open map rather than open a duplicate.

Right now MainWindow loads the background picture, dispatches menu ids in command(), and cleans up in exit(). Nothing on it owns or opens a map window. I'm giving it a map_ member and a showMap() method. If map_ exists and isOpen() is still true, showMap() calls bringToFront() and returns. Otherwise it resets the stale pointer and builds a fresh MapWindow. That window gets toolkit_, host_->owner() and host_->clientSize(), plus a MapContext. The MapContext holds the home directory and references to state_.navaid, state_.aircraft and state_.flightPlan, so the map reads live state instead of copies. I keep the new window only if open() succeeds, so a failed open leaves map_ empty.

A map() accessor returns nullptr unless the window is still open. That lets other code, probably the flight dialogs, check whether a map is there before touching it. The map dialog templates also need registering in allDialogTemplates().

Tests should cover three cases: a second showMap() reuses the window, reopening works after the user closes it, and map() returns null once it is closed. The command() case that calls showMap() still needs wiring.